The full-screen screenshot writer contains its own copy of the Windows screen-capture code: GDI device contexts, a top-down 32-bit DIB section, BitBlt with CAPTUREBLT, and a BGR-to-Colour pixel loop. Other code in this file also needs to read screen pixels. Capturing the screen in two places means fixes and behaviour can drift apart. I want the screenshot writer to go through the one capture routine used elsewhere for a given rectangle. Its output must stay the same: a PNG of the whole primary screen, or false on failure.

Right now writeScreenshot gets the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and returns false if either is non-positive. It then does the whole GDI dance inline: it gets the screen DC, creates a compatible memory DC, builds a BITMAPINFO with negative height so rows come out top-first, creates a DIB section, blits with SRCCOPY | CAPTUREBLT, flushes, and copies each BGRx pixel into an RGB juce::Image. After that it deletes the file, writes the PNG, and releases the GDI objects. Almost all of this is generic "read a screen rectangle into an Image" work, and a readScreen helper taking a rectangle is available for exactly that.

So I'll call readScreen with a rectangle of 0, 0, w, h and use the returned Image. If that image is not valid, I return false. This should cover the old w/h guard, on the assumption that readScreen returns an invalid image for an empty rectangle or when the bitmap can't be created. I still need to check that readScreen does this and that it also releases its DCs and bitmap on every path. The rest of the function shrinks to deleting the file, opening a FileOutputStream, and writing the PNG with PNGImageFormat. I'm not adding a second helper or parameterising the old loop, because one capture path is the whole point.

Edge cases: a failed stream open still returns false, and the file is still deleted before writing. I should confirm that readScreen keeps CAPTUREBLT and produces an opaque RGB image, so the PNGs don't gain an alpha channel. A test should capture to a temporary file and check that the PNG decodes to SM_CXSCREEN by SM_CYSCREEN pixels. It should also check that an unwritable path returns false.